Several entries in the periodic-table data still carry melting points, boiling points and first ionisation energies from older handbook editions, and some are far off. Examples are the boiling points of boron, antimony, promethium, erbium and thulium, the hafnium, silicon and tantalum rows, and the ionisation energies of cerium, praseodymium, osmium, iridium, thorium, neptunium, plutonium, actinium, yttrium and zirconium. Anyone showing or computing with these values gets wrong numbers. The table should match current references (CRC Handbook 97th edition, NIST Atomic Spectra Database). It should also be checked so that future typos or misplaced values are caught.

The element table, `g_ElementTable`, is indexed by atomic number minus one. Each `ElementRecord` has `MeltingPoint`, `BoilingPoint` and `FirstIonizationPotential` fields. Today a number of those values come from older handbook editions. I am correcting them in the table's source, which is probably another file, against the CRC 97th edition and NIST. This test file then has to pin the corrected values so they cannot quietly revert.

For pinning, I use a compact table of rows, each holding an atomic number and expected melting point, boiling point and ionisation energy. A zero means that column is not checked for the row. That is safe because none of the corrected quantities is really zero. I compare with `EXPECT_FLOAT_EQ`, since the table holds floats and the literals are written as the same float constants. I add `SCOPED_TRACE` with the element symbol so a failure names the element and not just a loop index. I only pin the columns I actually change. Asserting unchanged columns would lock in values I have not re-verified.

Spot checks only cover what I list, so I also want a structural check that catches a mistyped or shifted entry anywhere. Within each period from lithium through radon, the first ionisation energy is at its highest at the closing noble gas. It is at its lowest at the alkali metal that opens the period. I walk the noble-gas boundaries at 2, 10, 18, 36, 54 and 86. For every element from the alkali through the noble gas, I assert its value lies between those two ends. Both ends pass trivially against themselves. Hydrogen and helium, and the period after radon, are left out. Period 1 has no alkali opener of the same kind, and the period 7 values are less settled. I need to confirm the corrected lanthanide values, like cerium's 5.5387, stay above caesium and below radon, which they do.